The tag-save tests confirm that nothing is left behind only by checking that "song.mp3.$$$" does not exist. Saving no longer leaves a file under that one name, so these checks would still pass if a save left some other stray file next to the song. The tests should instead fail if anything other than the song itself is left in its folder, whether the save succeeds, goes through a symbolic link or is refused.

Right now the save tests check EXPECT_FALSE(std::filesystem::exists(dir / "song.mp3.$$$")), and the symlink test does the same for "target.mp3.$$$" under "real". That name belongs to an older way of replacing a file. Replacement now uses nameless files and, where the file system lacks them, probably a hidden named file whose name is not fixed. A leftover with any other name, including a dot-file, would get past these checks. The useful claim is stronger: after a save, the folder holds exactly what it held before. I will compare the whole listing with test::FolderNames, which now lives in the shared test support. It returns the names sorted bytewise, so the comparison is deterministic. It uses directory_iterator, which also lists hidden entries, so a hidden leftover would appear.

TagSaveBytes and the refused-save helper in TagSaveRefused expect exactly { "song.mp3" } in dir.Path(). For the symlink case I list dir / "real", expecting only "target.mp3". The link itself lives elsewhere in dir, and any temporary should land beside the real target, so that is the folder to check. The refused case matters most. A failure partway through must leave the original bytes, the Changed flag and a clean folder. Listing the folder catches a stray file that a name check would miss.